When a component has two parts of the same kind, such as the two legs of a cleat, the check report's errors and warnings do not say which part they concern. Users cannot tell which leg is at fault, so each finding should be able to name its part first.

Today TCheckData::AddError and AddWarning write the Tabs, the coloured Error or Warning label and then the text as given. Nothing carries which part a finding belongs to. The cleat check probably runs the same tests for each leg, so identical messages come out twice and cannot be told apart. I could pass a prefix into every AddError and AddWarning call. But the checks call these in many places, so it is simpler to hold the current part on the check data itself. I will add a public std::string Subject field, which the caller sets before checking a leg and clears afterwards. A private helper, subjectOf, returns the text unchanged when Subject is empty and otherwise returns Subject, then ": ", then the text.

Only errors and warnings use the helper. Their counts and the takesFinding filter stay as they are. An empty Subject has to give exactly today's output, so that every other component is unaffected. The TCleat check still needs to set and reset Subject around each leg, which I should confirm. A test should pin down three things: the "Subject: " prefix appears on errors and warnings, it is absent when Subject is empty, and a finding made after Subject is cleared is not prefixed.